The game's fault tests cover broken pictures only: the game must run, log what failed and keep the high-score table whole. Two other ways a player can lose data go untested. The first is the X display going away in the middle of a game. The game should then stop at once, with status 1, log that it lost the display, and leave the settings and table unharmed. The second is the game being killed during a save. Each file must then be either the old version or the new one, never a torn mix. Both guarantees matter because they protect the player's settings and scores.

The fault test file currently has one test. It removes or damages pictures and expects VisitTitle to return 0, with the table checked by ExpectWholeTable. Nothing tests what happens when the display server vanishes, and nothing tests a process killed mid-write. Those are the two cases where a save could leave config.ini or the .hst files truncated. The header comment should grow to say the file now covers these too.

For the lost display, I can't kill the Xvfb the rest of the suite depends on, so the test starts a private Xvfb on a display number derived from getpid(). That keeps parallel runs from colliding. The test captures the server's pid through the shell, swaps DISPLAY to it, and restores DISPLAY afterwards even when startup fails. To do that it records `started` first and asserts only after the restore. The game is taken to the title and Return is held so a game is under way. Then the test kills the server and measures the time until exit. The expectations are exit status 1, an exit within one second of the kill, the exact last log line "Lost the connection to the display! Shutting down.", and config.ini equal to the defaults with the table byte-identical. The one-second bound matters because hanging or retrying against a dead server is the failure I want to catch.

For a kill during a save, one kill doesn't prove anything, so I loop 16 rounds. Each round sleeps a delay drawn from a fixed-seed mt19937, below 60 ms, and then sends SIGKILL. The fixed seed keeps failures reproducible. Even rounds press Enter on the title, which rewrites the table it read, so the table must stay equal to its starting bytes. Odd rounds open options with "o", toggle the sound setting with "s", and send SIGTERM so the quit path saves settings. There the file may be either the previous settings or the one with the third-from-last character flipped. `changed` is computed from the current file each round, because a successful save carries forward. I release Return with xdotool after the kill so a stuck key can't leak into the next round.

The tests need a Table() helper and a kDefaults string matching what the game writes. I must check that kDefaults exactly matches the game's default config output, including the trailing blank lines. Signal constants need <signal.h>, timing needs <chrono> and the generator <random>. GameProcess is used here through StartToTitle, Wait and Kill, alongside the free functions HoldKey/TapKey. I should confirm Kill takes a signal and that Wait returns the exit status within its timeout. The startup suite alongside is also moving to StartToTitle with an end callback, which fits the same approach.

Per round, the test pins down that every file is whole: old or new, never empty or partial. For the display test, it pins down the exit status, the speed of the exit, and the final log message. If the game currently writes files in place, these tests will probably fail until saves go through a temporary file and rename. That is the point of writing them now.